The collector exposes the API's view-building (status, CPU, memory, history, dashboard, and the served snapshot) as its own member methods, and it also does the demonstration-mode masking. This ties HTTP concerns to collection code. The view shaping and masking should belong to the API layer. The collector should only supply snapshots, configuration and history.

Today the metrics route in the router calls `h_->Col->SnapshotForAPI()` to get the snapshot it serializes, and the comment says this copy is masked in demonstration mode. The handlers call the same thing, along with `Status()`, `CPUData()` and the other member views. I am moving those views out of the collector and into free functions in the api namespace. They take a `const Collector&` and read `GetSnapshot()`, `Configuration()` and `History()`, and masking is decided by the `Demonstration` flag. Given that, the router should call the api-side replacement, `ServedSnapshot(*h_->Col)`, and include the views header. A thin forwarding member on the collector would keep the coupling I am trying to remove, so I am not adding one.

The behaviour must not change. Metrics still never trigger a collection, masking in demo mode still applies, and a null snapshot before the first collection is still handled by `BuildMetricFamilies`. The router test fixture and the route tests switch to the free functions. Tests should check that each route's body still equals the view function's output both before and after the first collection.